The test vault server never lets go of a serving thread. Each thread that accepts a connection goes back to waiting for the next one when its client leaves, so a test that opens a hundred or more connections at once leaves that many idle threads behind for the rest of the server's life. A stop also has to wait until each waiting thread notices it on its next poll. Wanted: after a crowd leaves, the thread count falls back to a small constant; a stop ends every thread promptly; and the process has no more threads after the stop than before the start.

Today serveLoop counts itself in m_idleThreads, waits on an epoll of the three listeners in kSliceMs slices, and checks m_stopping between slices. After serving a client it always loops back to wait. Every thread lives in a std::vector in m_threads until Stop swaps the vector out and joins them all. So a burst up to kMaxConnections leaves that many threads parked. Stop is slow too, because each parked thread only sees m_stopping when its epoll_wait times out.

I want a thread to end with its connection when at least kSpareThreads others already wait. I set that to two, so a client that reconnects before the server has seen its last close still finds a thread ready. A thread cannot join itself, and detaching is out because a detached thread could outlive Stop while still touching the server. So retireCurrent, called with m_workerMutex held, removes the caller's own entry from m_threads. It parks the caller in m_retired and hands back whichever thread retired before, which the caller joins after dropping the lock. That leaves at most one ended thread unjoined. Stop adds m_retired to the threads it joins. I switch m_threads to std::list so a thread can erase its own entry by a stable position without disturbing the others. Once m_stopping is set, no thread retires; each one simply ends.

For a quick stop, Start creates an eventfd in m_stopWake, and each serving thread adds it to its epoll set under the tag kStopEvent. Nobody reads it, so after Stop writes to it, it wakes every waiter and stays readable. The loop must drop that tag before building the ready list for acceptOne, and the events array grows to four. Stop must close the eventfd only after every thread has been joined. The test counts threads in /proc/self/task. It checks that a crowd of 120 gets one thread per open connection and that the count falls below started plus kSpareThreads once the crowd leaves. It also checks that Stop, with idle, half-sent and answered connections still open, returns the count to what it was before Start and closes every client.